When a clock shows a chosen moment instead of the present, its time line looks the same as a clock showing now, so a reader can mistake the moment for the current time. The moment's time line should be visibly tinted, not the clock lines' own colour, and still readable on the clock's background.

Today ApplyLineColor in TMDIChild passes the line's seFont flag and its own FontColor to the style service. A moment-showing time line therefore follows the style exactly as a line at now does. I plan to tint the time line with the highlight colour, system colour 13, whenever a moment is shown. Highlight is chosen for selection backgrounds, though, not for text on the button face (system 15). So I run it through ReadableOn from the style table, which mixes it towards black or white until it reaches 4.5:1.

This test covers the style pairs. I add "moment mark" to the contrast pairs, computed with ReadableOn exactly as the clock does. I also check that the result never equals the clock lines' colour, system 8. If it did, the mark would vanish, for example where ReadableOn mixes highlight down to black and the lines are black too. For that I need the style table header.